Saving is not honest today: a save reports success, but its commit happens only at the end of the event-loop turn. When that later commit fails, data the user was told is saved is lost, and the user hears of it only afterwards. A save should answer only once its changes are in the file, and related saves, such as one workout or the seed import, should stand or fall together.

Today StoreNotices::commitFailed builds the saveFailed() notice and gives it to a presenter installed through setPresenter. If no presenter is set or it cannot show the notice, it queues the notice in pending(). The presenter exists only because the context's turn-end commit handler calls commitFailed after save() has already reported success. AppDelegate installs it, and its showStoreNotice drops an alert over the top screen, skipping duplicates. Once save() answers only after its changes are committed, and grouped saves commit at the end of the outermost group with a result the caller sees, no failure arrives late. So I drop commitFailed, setPresenter and the presenter storage here.

I keep saveFailed(), keptAside and pending() as they are, because callers that now learn the result directly can still show the saveFailed() text. AppDelegate loses its presenter hook and showStoreNotice, and CoreDataHelper stops turning on setCommitsAtTurnEnd. The tour's save-failed-alert stop now builds the alert from saveFailed() itself. A test should check that a failed grouped commit returns false to its caller and leaves nothing of the group in the file.